Registry paths can reach keys their callers never named. A path made only of backslashes, or one with a leading, trailing or doubled backslash, quietly drops the empty parts. So RegDeleteTree(HKEY_CURRENT_USER, "\\") empties the whole hive, and a trailing backslash lands on the parent key. Roots can be deleted or emptied, keys can nest without limit, the reported name lengths do not match byte-sized enumeration buffers, and machine names like ".." are treated as directories. Callers need every spelling to reach only what it names, with errors matching Windows where that is possible.

Today SplitPath walks the path and pushes a component only when the collected text is non-empty. Every empty component is therefore dropped. "\\", "\\\\\\" and "" all come out as an empty list, which means the key itself. For a hive handle that is the hive. "SOFTWARE\\Velk\\" becomes SOFTWARE\Velk, and "SOFTWARE\\\\Velk" becomes the same. Combined with RegDeleteTree, a caller that builds a path from an empty variable deletes far more than intended. I want SplitPath to return a status. A null or empty path still means the key itself. Any empty component, whether leading, trailing, doubled or the whole path, gives ERROR_BAD_PATHNAME, which needs adding to the error constants. Windows refuses only the leading separator and tolerates the others. I choose to refuse them all, because tolerating them is exactly what lets "Copies\\" plus an empty string name "Copies".

Refusing bad spellings still leaves RegDeleteKey(HKLM, "") and RegDeleteTree(HKCU, nullptr), which name a root legitimately. A root, meaning a hive or HKEY_CLASSES_ROOT, must never be deleted or emptied. Both calls should give access denied. The same has to hold for a handle opened on the hive with an empty subkey. That handle is the hive, so the check has to look at the key the handle refers to, not at whether the HKEY value is a predefined one.

Depth is the next gap. I cap a key at 512 levels below its hive, and creating deeper gives ERROR_BADKEY. The count has to start at the hive. For HKEY_CLASSES_ROOT, which sits at SOFTWARE\Classes, the room is therefore 510. For a handle deep in a tree, the count adds the handle's own depth. A refused create must leave no partial path behind. Import goes through the same create path, so an over-deep section should stop the import at its line and apply nothing. The header notes that deleting a tree does not recurse, so I should check that deep trees can still be removed.

Name lengths in RegQueryInfoKey and the enumeration buffers are described in characters. Names are stored as UTF-8 bytes, so those counts have to be bytes throughout. A caller that sizes its buffer from the reported maximum must then be able to enumerate a name containing two-, three- or four-byte characters. The header wording needs updating to say bytes.

RegConnectRegistry turns a machine name into a directory under machines/. Names like ".", "..", "\\\\" alone, "../DBSERVER" or "a/b" must give ERROR_BAD_NETPATH, and no store may be created wherever such a name points. The plain "\\\\DBSERVER" must still connect.

For tests I want one parameterized table in which every hive holds a sentinel key with a value. Each case states the call, the root, the path and the expected status. After the call, every sentinel must still open and still carry its value, and no stray "New" key may appear. Separate tests cover the hive-handle case, the depth boundaries (512 and 513, 510 and 511 under HKCR, and 12 and 13 below a handle at depth 500), the import failing at line 5 with no "Imported" key created, byte lengths across the four UTF-8 widths, and the list of bad machine names. These tests need platform/regfile.h for ImportRegText.